When a large mask is loading, the mask loader window is supposed to appear with its plate, caption and progress bar. Today the window can show up blank, or not be drawn at all, while the load runs. Users should see the loader drawn on screen for the whole time the mask takes to load.

Right now MaskLoaderWindow::start() centres the window on the screen, then calls show(), raise() and repaint() in a row. The mask load then probably blocks the thread. The trouble is that show() only asks for the window; on X11 it is not mapped or exposed until the display server answers. So the repaint lands on a window that is not yet visible, and that painting is lost. No further paint comes while the load keeps the event loop busy, so the user sees an empty window or the bare desktop.

Before repainting, I'll keep processing events (ExcludeUserInputEvents, 10 ms each) until windowHandle()->isExposed() is true. A fixed sleep or one processEvents call would not be enough. The wait is capped at 500 ms by a QElapsedTimer, so a display that never exposes the window cannot stall startup, and a null windowHandle() skips the wait. User input is left out so a click cannot re-enter the app mid-load. For the test, I'll start the player under xvfb with a large mask, take screenshots while a window named "Vorlan Mask Loader" is visible, and check that a pixel on the plate's margin has the plate's grey-blue colour rather than the desktop's.